The run flags (acquisition on, continue, new data ready, average counts, trim and runout modes) currently sit as loose public fields on Model, and every caller sets them by hand. This file is a test bench, and it should set up an acquisition run the same way the real callers do.

Today the Bench constructor turns acquisition on by writing m.AcquisitionOn and m.AcqContinue straight onto the Model after the project defaults and hardware are set. Those fields are moving into a separate run-state object. The Model now reads it through m.Run(), and state changes go through methods such as Switch, TogglePause and DisplayTicked. So the direct writes no longer fit, and the bench has to own a run state and hand it to the model, the way the command-line Acquire path does.

I give Bench a RunState member that sits next to the Model, so it is created just after and destroyed just before the model it is attached to. In the constructor I call m.AttachRunState(&run) before SetProjectDefaults and SetHardware run, because either of them may read m.Run(). Then I use run.Switch(true) in place of the two flag writes. In the UI toggle, Switch sets AcqContinue to match AcquisitionOn, so one call probably covers both old assignments, though I should confirm that in Switch itself.

The bench builds DevicePath from m, env, selector, runner and &hooks. The hardware-reinit flag and the runner's run state now go through the runner (SetRunState, ReinitHardware), so I still need to check whether this bench has to wire those. Tests should pin down that a cycle started on this bench sees acquisition on and continuing through m.Run().